The stock services bundle has no way to reach serial numbers held in stock or the history of part moves. The stock screens and the benchmarks need both, including a month's moves and a search by a serial fragment. Expose them alongside the catalogue, levels and sales.

The stock services header gathers one member per stock concern: clients, packageSale, the delivery helpers and the rest. Each is built from the database in the Services constructor. Nothing there covers serials in stock or part moves. The benchmark file now wants to build a PartMovesModel from s.services.partMoves and to search serials, so the bundle needs those two services. I considered having callers construct them ad hoc from the database, but every other stock concern lives on Services. The benchmark already reaches everything through s.services, so I'll follow that pattern.

I'll include stock/PartMoves.h and stock/SerialStock.h and add serials and partMoves after packageSale. Their initializers in the Services constructor take only db. Since members are initialized in declaration order, the initializer list must follow the same order to avoid reorder warnings. A test should pin down that a month's moves and a three-character serial search return the same rows through the services as through the bare engine.